Across the test and source files, the formatting is no longer what the project's formatter produces. Trailing comments that share a block are not lined up in one column. Some calls run past the column limit. Some short test bodies and brace-initialiser lists are wrapped differently from the formatter's output. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a formatting check cannot be relied on. The goal is that every file matches the formatter's output exactly, with no change in behaviour or test meaning.

This file holds the pair-encoder and TKA writer tests, and it is out of step with the formatter in three places. First, in the list of inputs for RoundTripsRandomAndRepetitiveData, the trailing comments on the RandomBytes(50000, 3, 4) entry and the all-zero vector entry are padded to a wider column than the formatter wants. Second, in LaysOutHeaderDirectoryAndData, the EXPECT_EQ that compares the first 12 bytes of the archive with the expected header sits on one long line past the limit. Third, the TKAItem list in RoundTripsRandomAndBmpDataPlainAndCompressed has one item per line, while the formatter packs it two per row and aligns the columns. The other files show the same kinds of drift: comment alignment, over-long calls, and short test bodies wrapped across lines.

I run the formatter over everything rather than hand-editing each spot. Hand edits would drift again, and the real aim is that running the formatter produces no diff. That means I accept its choices even where they read worse. One example is the adjacent string literals in the pair-expander tests being split across lines. Another is the packed two-per-row item list here. Fighting those choices with clang-format off regions would defeat the point.

Nothing semantic can change. The byte values, sizes, seeds, names and comment text all stay the same, only the whitespace moves. The split string literals still concatenate to the same bytes, and the explicit lengths stay. The checks are that the build still passes and every test passes unchanged, and that running the formatter a second time produces no further changes.